The file-open dialog still comes up in the desktop's native style and language, while the folder browser already speaks the program's language. Users of the Chinese interface get a mismatched, English-looking open dialog. Opening a file should look and read like the rest of the program.

Today GetOpenFileName, unless OpenFileOverride is set, calls QFileDialog::getOpenFileName with default options, so Qt hands the job to the platform's native dialog. That dialog follows the desktop's locale, not ours. BrowseForFolder already avoids this by setting DontUseNativeDialog on its QFileDialog. The fix is to pass DontUseNativeDialog to the static call as well, with nullptr for the selected-filter argument, which it has to fill before the options. I keep the override path untouched so tests that stub the dialog behave as before. I also reword the folder browser's comment so both places give the same reason.

Qt's own dialog only reads Chinese if Qt's translations are loaded. So the app constructor needs to install them at startup, and it must tolerate their absence, leaving English buttons. A test could check that, with no override set, the options passed include DontUseNativeDialog. It could also check that the override still gets the owner and filter.